The artwork sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Some lines run long, with several statements crammed onto one line, while similar code elsewhere is wrapped. Constructor initializers and small structs are laid out in different ways from file to file. The code should be brought to one consistent formatting style so that later changes produce clean, readable diffs. Behaviour must not change, and the pictures generated afterwards must be identical.

In this file the inconsistency is small. Some trailing comments are separated from the code by two spaces. Examples are the fingerDrop and firstWave fields of FrameState, the emitter rectangle in drawOtherRemote, the nail ellipse in drawHand, and the receiver window in drawLearningRemote. The sibling files use a single space in some places and aligned columns in others. Elsewhere, switch cases for the glyph triangles are packed onto single very long lines, constructors put their initializer list on the signature line, and a local struct is written on one line.

Fixing these by hand would drift again, so I'd apply the project's formatter uniformly across the artwork sources and accept whatever it emits. In this file that means a single space before trailing comments. The FrameState comments stay aligned with each other, now one column closer to the code. In the other files it means wrapping to the configured column limit, breaking constructor initializers onto their own line, and expanding one-line struct definitions and case bodies.

This is whitespace and line-breaking only. The coordinates, colours and sizes in calls like Style::roundedRect(QRectF(148, 45, 8, 16), 3) must stay exactly as they are. I'll check that no tokens move across an expression boundary, especially in the multi-line drawFittedText declaration and definition and in the ternary passed to out.gif. The check is to rebuild and regenerate the GIFs and contact sheet, then compare them byte for byte with the previous output.